This test helper header builds its own copy of the instrument archive byte layout: a record struct and a hand-written encoder for the header and the 11-byte records. Other test code probably needs the same layout, and two separate encoders can drift apart. The header should take its record type and byte encoding from one shared definition in the common test support, so every test builds archives the same way.

At present the header declares InstrumentTest, with six time and date bytes, force and area as uint16_t, and a diameterCode byte. archiveOf writes straight into image.bytes through small u8 and u16 lambdas. It writes the record count, then the value 11 as the record size, both little-endian 16-bit, and then each record's fields in order, and it sets decodedLength to the number of bytes written. The shared support header tests/common/archivebytes.h already has an ArchiveTest record type and an archiveBytes function that returns the encoded archive as a std::string. I will make InstrumentTest an alias of ArchiveTest. That way existing callers, which probably use brace initialisation, keep compiling, provided ArchiveTest keeps the same field order. I still need to confirm that.

archiveOf will copy the returned string into image.bytes with std::copy, which means including <algorithm>, and set decodedLength from the string's size. The serial number, version text and kind stay as they are. One thing to check is whether image.bytes is large enough. The old code had no bounds check either, but a test must not overrun it, so the test cases should stay small. A test should check that an archiveOf image decodes to the same records as before, with the same count header, the 11-byte record size and the field order.